When the transition area arms or disarms background on a half-mixer bank, a preview or programme button pressed before the frame's arm report reaches the section is routed by the stale arm state. A preview press can be dropped, or a programme press can push a preview source the frame no longer expects. Routing should follow the arm state the frame is already in.

Today HalfMixer::Route decides from m_eBGArmMode, the section's own copy of the background arm. A preview press sends PREVIEW_SRC only when that copy is not OFF. A programme press also sends the source to preview when the copy is OFF. That copy only changes when the MIXER_BG_ARM_STATE report arrives. The mirror, though, takes the arm command the moment the transition area sends it. In between, the section routes against an arm that no longer holds.

I will ask BGArmNow(eHME_Bank, m_eBGArmMode) for the arm instead. It reads the mirror and falls back to the section's own mode where there is no mirror, so setups without a mirror behave as before. I am not patching m_eBGArmMode early, because the report handler still owns that field. While I am in these branches, I will record in m_iPresetSetUnderArm whether the preview source was sent under arm (ON) or as the unarmed follow of programme (OFF), and set it only when the send returns eERR_OK. Probably the arm handlers read this flag, and they still need a look. Tests should arm or disarm through the mirror and the NO_UPDATE report, press before MIXER_BG_ARM_STATE, and check the last frame preview source.